Filling a product or schedule list costs too much in time and memory. Every line is stored as UTF-16 and then copied a second time into the list, and the window keeps its own record numbers beside the lines. Those numbers can drift out of step with the list, so a double click may fall back to scanning for the record. The list should keep the gathered lines and their record numbers together, in one copy and in list order, so that a double click always opens the exact record it came from.

Today RiempiElenco asks TRigheElenco for a sort order through Ordine(). It pushes each line's record number into the window's own numeri_ vector, then copies every line into the list through a per-index callback. RigaScelta trusts numeri_ only when its size equals the list's count. Otherwise it returns 0 and leaves the lookup to a scan. SvuotaElenco has to clear numeri_ alongside the list. Keeping two parallel sequences is the weak point, and the copy through QStringView is wasted work now that the lines are gathered as UTF-8 in blocks. TRigheElenco sorts itself with Ordina, merging its runs so that equal lines keep their file order.

I'll sort in place with righe.Ordina() and hand the whole TRigheElenco over to the list with std::move, so its blocks go along with it. The number then comes from lista_->Numero(i), and numeri_ is no longer needed. That removes the size-mismatch fallback and the extra clear. A partial fill after an exception is still sorted and added, and completeness is still reported separately. I still need to check that the list widget offers an Aggiungi that takes a TRigheElenco and a Numero that takes an index, probably backed by the model that keeps the UTF-8 lines as they are. I also need to confirm that adding to a list that already has lines still appends correctly. Tests should pin down two things. First, the chosen row's number must match its record after a sort with equal lines across runs. Second, the sorted lines and numbers must equal those from a plain scan in order.